Several doc comments in the image readers state their failure codes as bare numbers such as 17, 7 and 18. A reader has to look up what each number means. The comments should name the symbolic error codes instead, so the documented contract reads clearly and cannot silently drift from the real values.

The comments on read_colormap, make_image and planes_of give each failure code as a plain integer. The same pattern runs through the related headers and sources: code 7 for refused sizes or no memory, 18 for a wrong kind or a full colormap, 17 for a colormap read that runs past the file, and 2, 1, 6, 16 and 25 elsewhere. A number like 18 tells a maintainer nothing unless they go to the code table. I will swap in the symbolic names the callers use: XSE_CMAP_READ for 17, XSE_NO_MEMORY for 7 and XSE_KIND for 18. That keeps the comments consistent with the shared helpers, such as XslAllocBuffer, XslAppendColor and the XWD helpers, which get the same treatment.

This touches comments only, so the code's behaviour stays the same. Before I rely on this mapping, I need to confirm in the header that defines the XSE_ constants that each name really carries the value the old comment gave. A mismatch would make the comment wrong rather than just vague.

In this file I am renaming only the leading code of each comment. The trailing numbers, 5 and 7 in read_colormap and 5, 18 and 2 in make_image, still need a look to bring them in line. No runtime test applies to a comment change. If anything is worth adding, it is a compile-time check that the named codes equal the numbers the documentation used to cite.